The study archives always live in the study/ folder beside the program. When the program is installed system-wide, that folder is usually not writable by the user, so archives cannot be created or kept. Archives should live beside the program only in a portable copy, and otherwise in a per-user folder that is made when missing. This applies to both the desktop window and vocabrix-cli. When the user names a directory with --dir, the CLI should still use that directory's study/ as given. If no per-user folder can be found or made, the CLI should say why and fail instead of writing somewhere unexpected.

Today CliContext holds only the program directory, with a '/' appended if missing. The archive commands build their CArchiveStore straight from context.program_dir(), so the archives' home is always the program directory. The desktop main window works the same way: it receives ProgramDir and passes it on as the folder whose study/ holds the archives. An installed copy therefore writes next to its binary. That is the root of the problem.

The choice of folder belongs in one shared place, and app/StudyHome.h with FindStudyHome supplies it. It decides between portable and per-user, creates the folder, and reports an errno-style error along with the folder it failed on. CliContext has to record whether --dir was given. RunCli already parses that flag, so it can set dir_given and pass it to the constructor. An explicit --dir should win unconditionally, because tests and power users point the CLI at an exact tree. I considered letting --dir go through FindStudyHome too, but then a given directory that does not look portable would be silently replaced, which is surprising. So CliContext::StudyHome returns program_dir_ directly when dir_given_ is set, and otherwise asks FindStudyHome.

There are two failure modes. If failed_folder is empty, there is no candidate at all: neither XDG_DATA_HOME nor HOME is set and the account has no home folder. The message should say so and point at --dir. Otherwise creating the folder failed, and the message should name that folder with strerror of the error. Both messages go through Fail, so StudyHome returns false after printing. MakeStore becomes std::optional<CArchiveStore>, and every caller must handle nullopt. The ArchiveStore and StudyDlg docs rename program_dir to study_home, and ProgramWindowOptions takes the extra study_home argument. The desktop main uses FindStudyHome(ProgramDir).dir, and how it handles a failure there still needs a look.

Tests should pin down three things. With --dir given, the archives land in that dir's study/ whatever FindStudyHome would pick. Without --dir, with HOME and XDG_DATA_HOME unset and the account having no home folder, the command fails with the no-folder message. An uncreatable folder produces the message naming it.